A step that returns a status currently reads the opposite way from a result. Testing a result is true on success, but testing a status is true on failure, so "if (status)" means "if it went wrong" in one place and "if it went right" in another. That is easy to misread and easy to get backwards in new code. Status values should read like results, with success being the true case and the error reached explicitly. Every caller, including the URL pattern parser and constructor-string handling here, must keep reporting the same errors after the switch.

Today `Status` is an alias for `std::optional<BoxedError>`, and `success()` returns `std::nullopt`. Every caller in this file uses the form `if (auto err = ...)`. In `PatternParser` this covers `flush_pending()` and `add_part(...)` inside the parse loop. In `add_part` itself, a failed `flush_pending()` status is passed straight up. `ConstructorParser` checks `step()` the same way. `UrlPattern::parse` runs each component through `compile(...)` and turns `err->text` into `fail(...)`. All of these rely on an engaged optional meaning failure.

`Status` is becoming a small class. It has `ok()`, an explicit `operator bool` that returns `ok()`, `error()` for a const look at the error, and an rvalue `take_error()`. Because the bool conversion is explicit but still allowed in an `if` condition, the old `if (auto err = flush_pending())` would still compile. It would then return on success and carry on past failures. That silent inversion is the real hazard, so I have to rewrite every call site in this file. Getting it to compile is not enough.

For each site I use an if-with-initializer, `if (auto status = ...; !status.ok())`. Where the enclosing function returns a `Result`, I return `std::move(status).take_error()` in place of `*err`. In `add_part`, which returns `Status`, I return `status` as it is. In `UrlPattern::parse` the failure goes through `fail(...)` with just the message, so `status.error().text` is enough there and nothing needs moving. I could use the new `PLUMORA_TRY` macro instead. But it declares a name in the enclosing scope, so each check would need a fresh name. It also always returns the bare error, which does not fit the `fail(...)` wrapping in `parse`. Spelling out `!status.ok()` is longer, but it reads plainly and matches what the other callers are converting to.

There are a few details to watch. `take_error()` dereferences the inner optional, so it may only be reached after `ok()` has come back false, and every rewritten branch is guarded that way. The Pathname compile picks between two `compile` calls with a ternary. That still works as the initializer, and its failure keeps going through the same `fail`. The Hostname compile keeps its `looks_like_ipv6` choice of encoder inside the initializer. The error texts themselves do not change, including "unclosed group in URL pattern" and "unexpected character in URL pattern".

Other files that used the old form need the same treatment: the main-thread call helper, the local origin server, command authority resolution, the HTTP client pump, and the updater paths. Any `if (auto err = ...)` on a `Status` left unconverted anywhere in the project would flip its meaning without a compiler complaint. So I should search the whole tree for that form, not just rely on the build.

Tests should pin down both directions. A valid constructor string has to still parse into a pattern, which shows that successful statuses are not treated as failures. Malformed patterns have to still fail with their existing messages, for example an unclosed group, a stray character, or a component whose `compile` rejects it. That shows failures are not being skipped. A case that reaches `add_part` with pending text, so that `flush_pending` runs and succeeds, would catch an inverted check in that path too.